When the bank tool spells a reading out in romaji for the player, っ and ん need the keys the input method will actually accept before whatever follows. Doubling before a vowel or a lone n before a vowel reads differently and gives wrong lines. The tool needs one shared rule for this so that written lines always type back to the intended kana.

The header already has IsDoublingLetter and MayFollow, which say whether a spelling of a given SpellingKind may stand before the following keys. But nothing turns that into the keys to write for っ or ん in a line tavrin-bank produces, so the bank tool would have to rebuild the rule itself. I'm adding two functions that take the following keys `next`, where an empty `next` means the end of the line. For っ, if `next` starts with a doubling letter and MayFollow allows it as Doubling, the keys are that letter once. Otherwise they are the first spelling listed for っ, which the comment calls xtu. For ん, a single "n" is used when MayFollow allows SingleN, and otherwise the first listed spelling of ん, nn.

I'm keeping these in the spelling code next to MayFollow, not in the tool, so the game's reading and the tool's writing share one table. The bank tool then doesn't need any of the game's platform libraries; the new ldd test checks that SDL2, fluidsynth and X11 stay out of it. The unit tests should cover っ before k (gives k) and before a vowel or at the end (gives xtu). They should also cover ん before a consonant (gives n), before a vowel, y or n (gives nn), and at the end of the line, whatever MayFollow decides there.